The headless question tests carry more scaffolding than they need, which makes them harder to read and maintain. They use a private wrapper around the shared program runner just to pass a longer time limit. They keep a named constant for a transcript that only one test writes. They declare a filesystem alias that nothing uses. The argument-parsing test also repeats cases that other assertions already cover. I want the file trimmed to what it actually checks. Argument parsing and the end-to-end answering behaviour must stay covered as strongly as before.

The file opens with a `fs` alias for std::filesystem and a `runProgram` helper. That helper calls test::BuiltProgram::run with the shared environment, no input and a 120000 ms limit, justified by a comment that answering needs no speech model. It also defines `kTalk`, a five-line Japanese meeting transcript. The only use of `kTalk` is in AnswersWithQuotesAndFileLineNumbers, which writes it to talk.txt. The parsing test checks that an empty argument list and a `--transcribe` list are both NotRequested. It then loops over six malformed argument lists and expects each to give a UsageError whose message contains 使い方.

The problem is bulk, not behaviour. `fs` appears unused in what I'm touching. `runProgram` exists only to pick a time limit and environment, while the shared runner presumably already has defaults for both. `kTalk` is a one-use constant sitting far from the only place that reads it. I plan to call test::BuiltProgram::run(arguments) directly. I'll write the transcript inline at its single use, splitting the string literal so the file content stays identical. I'll delete the alias.

Before dropping the explicit 120000 ms, I need to check BuiltProgram::run's default limit and environment. If the default is shorter, the answering runs could start timing out on slow machines. I am relying on the default being adequate for a run that loads no speech model. I could keep the helper and just inline the constant, but that leaves one file with its own timing policy apart from the other program tests. Calling the shared runner directly is the more consistent choice.

For parsing, I'll drop the empty-list NotRequested check, since the `--transcribe` case already pins "no `--ask` means not requested". I'll also drop the whitespace-only question from the bad-argument loop. That case still appears end to end: `--ask " 　"` with a real transcript must exit with Q::kExitUsage and print "--ask に質問を指定してください". It stays covered through the real program path, and I won't claim more about where the check itself runs. Everything else stays: the two well-formed option parses, including the `=` forms and the `--json` flag, and the remaining five malformed lists. Those are a missing transcript, a missing question, `--ask` swallowing `--transcript`, a trailing `--transcript` with no value, and a trailing `--language-model` with no value. I'll pack the list more tightly and wrap it in clang-format off/on so the formatter doesn't spread it back out.

For verification, every remaining assertion should pass unchanged: the parse results, the 使い方 substring on each usage error, and each end-to-end case's status, stdout and stderr fragment. The long-session case still has to cite lines by their position in the file. If any answering case becomes flaky, that points back to the default time limit, and the longer limit should be restored at the shared runner rather than in this file.